The tracer test that checks event key formats relies on std::regex just to confirm that each key is a "%Y-%m-%d_%H:%M:%S" timestamp followed by "_" and a running number. Pulling in <regex> for one fixed-shape check is heavy to compile and is probably a problem on some toolchains. The test should check the same format, with the same strictness, without needing the regex library.

The test KeysCountUpInRecordingOrderAndFileHasOneEventPerLine records three events and gathers the keys with json_object_foreach. Each key is then matched against a regex of four digits, a dash, two digits, a dash, two digits, an underscore, then three pairs of digits separated by colons, an underscore, and the index plus one. A regex object is built on each loop pass, and <regex> is the only reason the header is included. The shape of the key is fixed, so a direct character check says the same thing in plainer terms.

I am adding a small helper in an anonymous namespace. It takes a template string where 'd' stands for a digit and every other character must match exactly. It walks that template over the key, returns false if the key runs out or any position does not fit, and then requires that the remaining tail equals std::to_string(number) exactly. Because of that exact comparison, something like "_12" does not count as number 1, and a key with extra trailing text fails too, which keeps the full-match behaviour of regex_match. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and I swap the include for <cctype>. The assertion keeps streaming the key so a failure still shows what came back.